Source formatting has drifted across the codebase. Some statements wrap well before any sensible line width while others run past it, short switch cases and one-line functions are spread over several lines in some places and not in others, and include blocks are ordered inconsistently. We want one consistent style applied everywhere, including this URL connection code, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file opens a URL connection on top of curl. It builds a chain of `curl_easy_setopt` calls joined with `&&`, and it maps `CURLcode` values to a `UrlError` in `urlErrorFor`. The `CURLOPT_POSTFIELDSIZE_LARGE` call is broken across two lines even though it would fit on one at the wider width the other files are being brought to. The SSL-related cases that set `requestUnsent` end in a body spread over three lines, and `default` takes two more. The second switch in the same function already writes `case ...: key = ...; break;` on one line, so folding the first switch the same way makes the function consistent with itself. In the include block, `<strings.h>` sits after `<mutex>`. I am moving it ahead of `<cstdlib>` and `<mutex>`, which is probably how the include sorting groups the `.h` system header. None of these headers depend on the order they are included in, so reordering them is harmless.

The same reflow applies in the other files. Some calls get joined, some over-long expressions get wrapped, and short functions and lambdas get collapsed or expanded to suit the width. No tokens change. The check is that everything builds and the existing tests pass unchanged. Running the formatter again in check mode should also report nothing left to fix, so the formatting doesn't drift back.